Evaluating a p-y curve at a deflection beyond its first or last point needs defined behaviour. Curves built by a soil model should hold their end resistance there. User-specified curves should carry on along their end segment, but give no resistance once that line would cross zero. A continuation that starts at zero should go on only where it resists. Without this, piles that deflect past a table's range get unrealistic soil terms.

Today the curve table stores only the per-segment tangents, a list of SegmentTangent per curve, and the terms take the tangent of whichever segment the search finds. A search that stops at an end segment probably just extends that line forever. For generated curves that is wrong, because a soil model ends its points once the curve has reached its final value, so the value should be held. For user curves, extending without limit can drive p across zero and turn resistance into push. I mark each Curve as generated or not. Beside each curve's segment tangents I store how it continues before its first point and after its last: a tangent plus a reach, infinite when the line never changes sign. That means replacing the bare segment list with a row that holds the segments and the ends, so anything indexing the tangents (tests included) must switch to .segments.

I also flag ends as plain when both continuations are the end segment without end. For those curves, which covers most user curves and generated ones with flat end segments, the hot path can keep taking the found segment's tangent with no extra checks. The edge cases are an end exactly at p = 0 and the exact reach point. If p is zero and the end segment has positive slope, the reach is zero. From the reach on, the curve gives nothing, so at the crossing itself the result is already zero. Tests should pin down the falling continuation short of the crossing, the crossing itself, the region past it, going away from zero, a two-point linear spring from zero, non-resisting ends, held values on generated curves at both ends, and the interior and last-point values, which stay unchanged. They should also check that the plain flag is set correctly.